The interface-file tests open a nib and build a window from it, copying the same few lines into every file. When one of them breaks, the failed check does not say which folder, nib or window was asked for, so a broken fixture is slow to find. I want one shared way to open a nib window, whose failure names what it could not open.

Today the ComboBoxTest case calls OpenNib with QUORVEL_TEST_SOURCE_DIR plus "/platform/fixtures/combobox" and "Find". It asserts that the result is not null, then asserts noErr from CreateWindowFromNib with Str("Find"). If that second check fails, the message shows only an OSStatus. The search field, data browser and image well tests repeat the same pattern, and the data browser spells its window name with CFStringMakeConstantUTF8 instead of Str. I am adding OpenNibWindow to the TestNib header, next to TestNib. I am not using TestNib itself, because it caches a nib per folder and name, and these tests want a fresh nib that they dispose of themselves.

OpenNibWindow takes the folder relative to the test source directory, the nib name and the window name. It fills in the caller's nib and window references, and it releases the CFString it creates. Because it is a void function, its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The caller sets nib to nullptr first, and its existing cleanup should probably still be checked to see that it handles a nib that was opened but whose window failed.